The test helpers and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Short functions are written on a single line while the rest of the code puts the body on its own lines. A few include blocks are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing as before.

In this helper file, several small utilities are one-liners: AppendU16, AppendU32 and SyllableId. Some other lines run wider than the configured column limit. These include the signature of BuildV1File, the ValidV2Header call inside BuildV2File, the vector construction in ReadFileBytes, and the RestoreWord call inside WriteUsrDict's ASSERT_EQ. The other files touched alongside it have the same problems: long ternaries, long test assertions, one-line accessors such as Item, EngUsr and HasPendingCommit, and include lists where algorithm sits after cstring and usr_dict_v3.h sits before usr_dict_internal.h.

The cause is simply that this code was written or edited without the formatter being run. The style the formatter enforces puts every function body on its own lines, wraps at the column limit, and sorts includes within each block. I plan to apply that style as the formatter produces it rather than rewrap by hand. Hand-wrapping would probably drift from what the tool emits, and then the next automated run would churn the same lines again. I'm also not going to loosen the configuration to accept the existing one-liners. Most of the code base already follows the stricter form, so that would just move the inconsistency somewhere else.

Since this is purely whitespace and ordering, the main risk is an unintended semantic edit, so I want to check the awkward spots by eye. One is a wrapped argument list inside a gtest macro such as ASSERT_EQ or EXPECT_EQ. The line breaks must fall between arguments, and the trailing streamed message and the expected value must stay in their positions. Another is a trailing comment like the one about device nodes needing root. It has to stay attached to the statement it explains when the if body moves to its own line. The chained conditional in LearnUrl gets aligned columns, and I should confirm the grouping of the ternary is still read the same way. Reordering includes is only harmless if no header depends on another being included first. I'll need to check that the userdict headers are self-contained. The build will tell me quickly if they aren't.

Beyond these files, it's probably worth running the formatter across the rest of the tests and kernel sources in the same pass, so the tree reaches a clean state at once. A formatting check in CI, if the project has one, should then pass without exceptions. I won't touch logic, names or comments' wording anywhere. Any tempting cleanup belongs in a separate change, so this one stays reviewable as whitespace-only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. That covers the file-ops tests for the first, second and third formats, the deleted-word trimming tests and the learning paths. It also helps to run the formatter in check mode over the touched files and see it report nothing. A whitespace-insensitive comparison should show the token stream is unchanged apart from include order.